A failed memory allocation during a map commit is only handled well when it happens inside the writing of the changes. If one fails elsewhere in the commit, the commit is left half-finished: the slots it covered are never settled, the Store is not marked for a flush, and the spare copy may still be trusted. Even the cleanup after a failure allocates, so it can fail again while handling the first failure. Any allocation failure anywhere in a commit should leave the same state as any other failed commit. The server must keep running and answer ENOMEM.

Today CommitHeld wraps only CommitChanges in a try that turns std::bad_alloc into an ENOMEM error. The cleanup then runs from that error: it calls EndCommitOfHeld with failure, sets storeWritten, and drops the spare. Anything that throws outside that try skips all of this. That includes the storeWritten exchange, the flush branch, WaitForEarlierSlotUsers and the final bookkeeping. The commit is then left begun but never ended. There is a second problem. DropSpare removes the copy's name through TryRemoveIn with CopyPath(*c).c_str(), which builds a path string. So the cleanup itself allocates, and it cannot safely run while a bad_alloc is already unwinding.

I don't want more local catches here. The plugin already has one place where requests are answered, Answer, and it catches bad_alloc. I'd rather let the exception go there, and have the commit undo itself on unwind. So I'll add a small guard that is built right after BeginCommitOfHeld. Unless it has been marked ended, its destructor sets storeWritten, ends the commit as failed with no changes, and drops the spare when there were changes. Ordinary error returns then go through the same path, so the code gets simpler: every failure is one early return. The success path still waits for earlier slot users when slots are freed, ends the commit as succeeded, and only then marks the guard ended.

Because the guard's work may run during unwinding, none of it may allocate. DropSpare must switch to sys::RemoveIn, which takes the directory and kCopyName and builds no path. EndCommit on the slot allocator needs its header to state that it allocates nothing. I also have to check that a default-built Changes allocates nothing, and that EndCommitOfHeld does not need the real changes on failure. The include of <new> leaves this file. On the plugin side, Answer must stop building an Error for ENOMEM and instead report it with nbdkit calls directly. OutOfMemory goes away. Config and Open should also run through Answer, so a throw there becomes ENOMEM rather than ending the server. Fail must also tolerate g_served not being set yet.

A test should run requests in a mode where allocations in the requests' thread fail, converting bad_alloc to ENOMEM the way the plugin does. Afterwards each chunk must read as one of its allowed states. Where a request on a chunk failed, each byte must match one of those states. Reopening and committing later must then succeed, which shows the spare was dropped and the Store was flushed.